A shared link to a prepared wave picture records the wavelength, distance, dots, the line toggles, speed and water surface, but not the interface language. Someone opening the link sees their own default language, not the one chosen. The link should carry the language too, so the recipient sees the same setup.

Today SetupLink holds what the fragment of a setup link can carry: the typed texts of the boxes (each at most kLongestText characters), the line toggles, an unbounded but finite speedMs, and the surface choice from 0 to 2. Every field is optional because any key may be missing from the form-encoded fragment. The chosen language is not among them, so a link cannot pass it on. I am adding an optional lang field holding the tag as a string, like "en", and extending the example fragment in the comment with lang=en. I keep it as a raw tag, "short" but "not yet known". That matches how speedMs is parsed but left unbounded. Checking the tag against the languages the page has belongs to whoever applies the link, so parsing does not need the language list.

Other parts have to follow. The parser needs to read the lang key and reject overlong values. I don't know the exact limit yet, and it needs a look. The link builder should write the current language, and the code that applies a link should fall back to the default for an unknown tag. Tests should cover a fragment with lang=en round-tripping, a missing lang leaving the field empty, an overlong or empty value being dropped, and an unknown but short tag being kept by the parser and ignored later.